The stop and cancellation pipeline tests get their never-ending frame from a special endless mode in the scripted camera. They depend on the first packets reaching the pipeline in that exact order, and a transfer failure on a busy machine can break them. I want these tests to hold the current request steadily even when earlier transfers are lost, and I want the scripted camera to drop this special case.

Right now ScriptedCamera has an endless mode, turned on by setEndlessFrame. In isochronousIn it hands out, by endlessStep_, an empty packet, a data packet, a second empty packet, and then data packets forever. The pipeline's frame detection has to see the second empty packet as the start of a frame that never ends. That only works if no transfer is lost before then. If a transfer fails and recovery restarts the stream, the sequence is gone and the test's current request may never appear. The camera's position in its steps does not match what the pipeline saw.

The fix I prefer is to make the never-ending frame in the test with a packet callback. It marks the frame start once, on the first packet the pipeline looks at, and appends to the frame after that. The tests submit their reads while in PAUSE and then go to RUN. The first waiting read becomes current and stays current, no matter what the bus lost. That leaves endless_, endlessStep_, setEndlessFrame, the comment in the header and the branch in isochronousIn with no users, so I remove them. The rig gains a default recovery. FailedTransfersRestAndAskForRecovery has to opt out of it so that it still counts requests through its own scheduler. The stop and cancel tests should still pin down that a current request exists, that each read completes exactly once, and that cancelling works on both the current request and a queued one.